Automatic skin binding still puts vertices on the wrong bones in a few common places. Vertices of a head or hand past the last joint can follow the neck or forearm. A bone is dropped when its nearest segment is hidden, even if another of its segments is in plain view. At a bent joint where skin folds over itself, a distant visible bone wins over the right, nearer one. A sight line that passes exactly through a shared triangle edge or corner can slip through the surface. Binding should pick the bone an artist would expect in all of these cases.

Today `reach_of` collapses each bone to one number: the least distance over its segments, plus the nearest point on that segment. `keep_bones_in_sight` then sorts the bones and tests one line per bone, from the vertex to that single nearest point. It looks for the first bone with zero crossings. If it finds one, it keeps every unoccluded bone within one or two times that distance. If it finds none, it keeps every bone tied at the fewest crossings, however far away. Without line of sight, the raw per-bone distances go straight to `blend_by_distance`.

I see four distinct causes. First, collapsing to one point per bone means a bone whose closest segment is hidden is thrown away, even when another of its segments is visible. Second, a segment that ends at a childless bone has its end point exactly at that bone's own point segment. So a vertex beyond the head joint is equally near the neck segment and the head point, and the tie can go to the neck. Third, when no bone is visible the fallback has no distance limit. At a fold of a bent joint, a bone far away but behind few surfaces, or a visible but distant one, can beat the correct nearer bone. Fourth, `segment_hits` rejects `u` and `v` with strict 0 and 1 bounds. A line through a shared edge or corner can therefore miss every triangle after rounding and look unoccluded.

The fix is to work per segment instead of per bone. A small view record per segment holds its bone, distance, nearest point and a lazily computed crossing count; the list is stable-sorted by distance. I add a horizon of three times the nearest segment's distance, and only segments inside it may be the first seen or take part in the fewest-crossings fallback. If a segment is seen, the reach stays at one or two times its distance, as the blend needs. Otherwise the reach is the horizon. A bone then takes the least distance over its qualifying segments. For leaf tips, each segment carries a `to_leaf` flag, set in `bind_segments` when the child has no children. A vertex whose projection on the axis passes the far end skips that segment and leaves the skin to the leaf's point segment. For the edge case, I give the barycentric bounds a tolerance of 1e-9. This may count a hit twice on a shared edge, which is harmless for the zero test but could shift the fewest count slightly.

I considered keeping the per-bone structure and just testing more points. That would still drop visible segments and would not fix the tie at leaf tips, so per-segment views are simpler.

Some edge cases need care. With no model, or with line of sight off, every crossing count is taken as zero. The nearest segment is then seen, and the reach is one or two times its distance; since the blend gives nothing beyond twice the least distance, results should match the old path except where the leaf-tip skip applies. A zero-length segment never gets skipped, because its axis dot product is zero. If the nearest distance is zero the horizon collapses to zero, which is probably fine for a vertex lying on a bone. If the views list is empty every bone stays infinite, as before. The header's `bind_segment` needs the new field and its doc comment updated; any other code that builds segments probably defaults the flag to false, but that still needs a look.

Tests should pin down five cases. A vertex above a head joint binds to the head, not the neck. A bone whose nearest segment is hidden but another is visible still counts. A fold vertex at a bent elbow picks the near bone over a far visible one. A sight line through a shared edge counts as crossing. Binding without line of sight is unchanged away from leaf tips.